Page slot 5 of the page table is only a placeholder that shows the About page. The application needs a real player page in that slot, reachable like the other menu pages. Navigating to slot 5 should open the player page instead of a copy of About.

kPageTable maps each page index to a dialog template, a dialog procedure and a boolean. Several indices, including 5, 7 and 8, are filled with IDD_ABOUT/AboutPageProc entries, so going to index 5 today just shows About. I want index 5 to carry the player page. That means using IDD_PLAYER and PlayerPageProc, with the flag set to true like the text generator entry. I'm reusing the existing slot rather than appending one because indices look fixed by the enum. I add PAGE_PLAYER = 5 next to the other page constants and declare PlayerPageProc beside the other page procedures.

Other work still has to be checked. The IDD_PLAYER dialog resource and the PlayerPageProc body have to exist, and PlayerPageProc should probably forward the common drawing messages like the other pages do. I also need to confirm what the boolean means and whether the player page needs it. A menu should also probably navigate to PAGE_PLAYER. A test should pin that index 5 resolves to the player template and procedure, while 7 and 8 stay About.